Message boxes shown through the framework's AfxMessageBox helper can only take ANSI text, so installer text in languages outside the system code page comes out garbled. Callers need to pass wide strings, and existing callers that still pass narrow text must keep working unchanged.

Today AfxMessageBox takes a const char*, uses the app title from GetTitle as the caption, and calls MessageBoxA. The owner is the main window, or the active window if the main window is disabled. Elsewhere the installer is moving to wide text. Pages now use SetDlgItemTextW with TableText and call MessageBoxW directly. The narrow-only message box would force callers to squeeze text back through the ANSI code page, which loses characters. So I make the primary overload take const wchar_t*, call MessageBoxW, and use an L"" caption fallback. That means GetTitle now has to return a wide string, which needs checking in the app class.

I keep a const char* overload for existing callers. It widens with CP_ACP, which matches what MessageBoxA did before. It then forwards the type and help ID unchanged, the same way CStyledStatic::SetText keeps a narrow entry point. A test should check that narrow callers still see the same text and owner choice. It should also check that non-ACP wide text reaches the dialog intact and that a null app still gives an empty caption.